C40 and Text runs do not always end the same way. When the symbol's capacity is known and nothing follows, a run may stop with no unlatch, or put a lone last character in ASCII without unlatching first. The symbol then depends on readers accepting a run that just runs out, and the format chosen can differ from one that matches the run's full length. Every C40/Text run should return to ASCII explicitly. The one exception is where the unlatch would be the last data codeword: the first pad takes that place instead.

Today `EncodeC40TextRun` computes `shortEndAllowed` from `lastSegment && out.CapacityKnown()`. With one value left, it skips the unlatch when there is exactly one codeword of room and the last byte is below 128, writing that character as the final ASCII codeword. With zero or two values left, once the last triplet is written, it returns without the unlatch whenever `Room() <= 1`. That covers a run that exactly fills the format (Room 0), and even an overfull one. So a run such as AIM fits three data codewords with no end marker at all. That is why the format selection elsewhere has to reckon with C40/Text short ends saving up to two codewords.

I want the run to take the same codewords in every format. A single leftover value always gets the unlatch followed by the character in ASCII. After a full or padded triplet the unlatch is written, and the only exception is `lastSegment && out.Room() == 1`. There the unlatch would be the last data codeword, and readers take a lone last codeword in ASCII, where 254 is no valid value, so the first pad (129) sits there instead. That leaves nothing to save. I drop the `CapacityKnown` test; I still need to check what `Room()` reports while the capacity is unknown so that an unlatch is never left out there. I also prefer this to keeping a narrower short end, because any remaining variant would keep the format choice dependent on the end chosen.

Consequences: AIM no longer fits 10 x 10 and needs 12 x 12. A run that exactly fills the capacity keeps its unlatch and so no longer fits. The extended-last-character special case disappears. The comment on `kMaxShortEndSaving` should say the saving now applies only to X12 and EDIFACT. The symbol checker should reject a C40/Text run that ends without an unlatch unless exactly one pad follows. Tests should pin AIM at capacity 3 keeping 254 and at capacity 4 dropping it. They should also show that a known capacity changes an unknown-capacity result only where the unlatch exactly fills it.